TForm4 and TForm6 each centre themselves on their screen's available area when shown, using their own copy of the same code. I want that centring to live in one shared place so every dialog centres the same way and future forms can reuse it.

Right now TForm4::showEvent and TForm6::showEvent each ask for screen(). If there is one, they move the dialog so its rect centre sits on the centre of that screen's availableGeometry. Then they call FormShow and the base QDialog::showEvent. Both files include QScreen only for this. Their comments disagree ("screen" against "desktop") even though the code is identical. That drift is exactly what two copies invite. The shared helpers header, windowpictures, already holds logo and guide-picture helpers, so it is the natural home for a free function that takes a QWidget reference. I'm renaming it to windowsupport because it will no longer be only about pictures. Any other includers of the old header probably need updating too, which I still need to check.

The helper has to keep the null-screen guard, so a widget with no screen is simply not moved. It must run before FormShow, as it does now. With it in place, each form drops its QScreen include. A test should show a dialog and check that its geometry centre matches the centre of the screen's available geometry, allowing for odd-size rounding. It should also check that the helper does nothing when the widget has no screen.